The help-text tables in this source file have drifted out of step with the project's code formatting. The `multiStageDataText` return statement is wrapped awkwardly, with one string split mid-sentence across lines. Several `HelpCase` entries put their case number and screen identifier on separate lines while their neighbours keep them together. I want the file laid out the way the project's formatter would lay it out, so formatting checks pass and later edits to the help text produce clean, readable reviews. The help text shown to users must not change at all.

Right now `multiStageDataText` opens its brace-initialized return value on the same line as `return`. The first string, which concatenates `w.gName1`, gets broken so that " dividend" dangles on a continuation line with deep indentation. In `securitiesHelpCases`, the entries for cases 15, 19 and 22 spread their first two fields over two lines ("15," then "2,", or "19," then "kResultsShown,"). That does not match the compact style used elsewhere in the same vector. None of this changes behaviour, but it is noise against what the formatter expects.

The fix is purely a reflow. For the return statement I break after the opening brace and indent each string one level. That lets the whole first sentence fragment, including the `w.gName1` concatenation, sit on one line, probably within the project's column limit. For the three table entries I pull the number and screen constant onto the opening line, so `{15, 2,`, `{19, kResultsShown,` and `{22, 2,` are followed by the `joinTexts` call as before. I am not rewording strings, rejoining sentences differently, or restructuring the `HelpCase` initializers. Any of that would risk altering the displayed text and would mix content review with layout review. Every literal, every concatenation with `w.gName1` and `w.gName2`, and every `joinTexts`/`resultsTail()` call stays exactly as it is, in the same order.

Other files may get the same formatter treatment, and each of those needs its own look to confirm it is layout-only. For verification, whatever existing tests compare help strings or line counts for these cases should pass without modification. A formatter check over this file should then report no differences. A test that pins the exact lines for case 15, 19 and 22 and for the multi-stage data screen would catch any accidental edit to a literal.